The easy-setup update wizard cannot reliably undo what it did. A cancel puts back the files it replaced, but files and folders the package added stay behind, and the merged settings XML keeps its new contents. A cancel during the copy, or a crash, can leave the client half updated with nothing to repair it. When a single file cannot be written, the copy still ends as if it succeeded. The update should be all or nothing. A cancel at any moment should leave the client byte for byte as it was. An interrupted run should be rolled back at the next start. Failed files should keep their old versions and be counted in the summary.

Today the copy page moves each existing client file into the ExpressBackup stamp folder through MoveFileToBackup, then writes the new one with CopyFileMapped in allocation-granularity blocks. Cancel calls RestoreBackup, which moves the backed-up files back. That restore only knows about files that had a backup. The existing test says so outright: "added files have no backup and stay". Folders the run created and the CommonSetting.XML rewritten by MergeExternalFileExts are not undone either. Nothing is written to disk about the run while it is in progress, so a process that dies mid-copy leaves a mix of old and new files and a backup folder that nobody reads. The read-only case fails at "Ошибка создания резервной копии", which is a step earlier than the real problem. The summary also gives no count of files that failed.

I could extend RestoreBackup with an in-memory list of added files and created folders, and snapshot the settings file. That fixes a cancel but not a crash, and the reentrancy problem remains. Because the window pumps messages while copying, Image2Click can fire in the middle of a file. So I am moving the whole apply-and-rollback into the transaction engine, TUpdateTransaction, which keeps a journal on disk. It records the backup, the creation of a new file or folder, and the settings rewrite before each happens, and it marks the run done only at the end. The form keeps a Run from the copy until the connections page. On that page it calls Finish, since that page is past the point where Cancel restores. At FormCreate, RecoverUnfinishedRuns rolls back every journal that never says it ended. MoveFileToBackup, CopyFileMapped, CopyFileBlocks and GrantEveryoneAccess all leave the form.

Reentrancy is handled through a small driver that acts as both the report and the control. GoOn processes messages and returns !BreakInstall. The Applying flag lets a restore requested during the copy wait until the engine has stopped cleanly, and only then roll back. New content goes to a temporary file beside the target and is put in place only when complete. The failure test checks that a temporary named with the ".zemblo-new" suffix does not remain, and that a target blocked by a folder keeps its old content while the other files go ahead.

Edge cases need care. A file changed by hand after a run died must not be overwritten by recovery. It is left as it is, its backup is kept, and both paths are named in one message through ReportNotRestored. Recovery must run only once, so the next start shows nothing. Paths deeper than 260 characters have to work both for the update and for the rollback. A read-only target is now refused before any backup is taken: the engine reports "Step: 2 - " with the system text and counts the file as failed, and no "сохранен в бэкапе" line is logged for it.

Test support needs a RemoveTree helper, and an UpdateFixture with Tree(), which snapshots a folder as a relative-path-to-content map so comparisons are byte for byte. FolderOf can now build on Files::FolderOf.

The tests should cover the following. A failed file keeps its old version, is logged, and the last four log lines give the "1 из 2" failure summary before the usual count and prompt, with exactly one message shown. A cancel after the copy removes added files and new folders and restores the settings XML exactly. The deep-path case now runs through the real copy and cancel. A cancel injected at every processing of messages, from the first onward until no prompt is reached, leaves both client trees and the settings unchanged, with at least four cancels exercised. An unfinished journal, built directly with the engine, is rolled back at startup, leaves the hand-changed file and its backup in place, and is not acted on a second time.